The Modifier property page shows only hard-coded English text. Its page title, the "Description:" and "Value [%]:" labels, and the "Selected Modified" navigation caption cannot be translated, so the page stays in English while other parts of the UI are localized. The VAT rate, PLU, convention and department pages have the same problem. All of these visible strings should go through Qt's translation system, so that translators can pick them up and a loaded translation shows on this page.

Right now CPropModificatori passes QStringLiteral("Modifier") to the CRecordPage constructor and builds its two grid labels from QStringLiteral values. Nothing marks these strings for lupdate, and nothing looks them up in a translator at runtime, so they always show in English. The constructor strings are easy to fix. They run after the application is set up, so I can wrap each in QCoreApplication::translate with a "PropModificatori" context. That context is the class name without its leading C, which is the convention the sibling pages use. The "Value [%]:" text goes through translate as a plain source string, with no arg() call, so its percent sign should not be a problem.

The navigation caption is harder. It lives in kNav, a namespace-scope const NavIds. That object is built during static initialization, before any QTranslator is installed, so calling translate there would freeze the English text. Instead I keep QStringLiteral and wrap the literal in QT_TRANSLATE_NOOP("RecordPage", ...). This marks the string for extraction and still expands to the plain literal at compile time. Using one shared "RecordPage" context for every page's caption only makes sense if CRecordPage translates the stored caption in that context when it shows it. I still need to check that, and add the call there if it is missing.

The same change applies to the VAT rate, PLU, convention and department pages. A test should load a translator with entries for the "PropModificatori" and "RecordPage" contexts. It should then check that the title, both labels and the caption appear translated, and that they fall back to English when no translator is loaded.